In the SQL window, the result grid can only be edited when the statement is literally "SELECT * FROM table" with an optional WHERE and no bound values. A query that names some of the table's columns, or sorts with ORDER BY, gives a read-only grid, and editing it shows all columns in table order. Also, when a run of several statements fails, the operator cannot see which statement broke. Editing should work for these plain one-table queries, keeping the statement's columns and order, and the statement that is running should be visible.

Today runOne matches the SQL against a regex that accepts only "SELECT * FROM name" with an optional WHERE. The table must exist and the statement must have no parameters. The result goes into two strings on QueryOutcome, editableTable and editableFilter. A column list, an ORDER BY or a bound value all make the result read-only. run() loops over the statements but tells the caller nothing about where in the text each one sits.

I'll put the detection into a free function, editableQuery(sql, values, tableColumns), that returns an optional struct with the table, the columns, the filter and the ORDER BY. The outcome then holds the optional instead of the two strings. Passing the column lookup as a std::function lets tests check the rule without a database.

Each name in the select list must match a column of the table, ignoring case; I store the table's own spelling. Anything that is not a column of the table, such as an expression, an alias or DISTINCT, makes the query not editable. GROUP BY, HAVING, set operators, LIMIT and OFFSET in the WHERE or ORDER BY part also make it not editable. So does a '?' in the ORDER BY. Bound values in the WHERE are written into the filter with db::withValuesWrittenIn, since a table model cannot bind parameters.

The window then needs a model that uses the ORDER BY clause, and it has to hide the columns the statement does not name and put the named ones in the statement's order. I'll give run() an optional callback that receives each statement's [start, end) before it runs. The window uses it to select that text, so after a failure the failing statement stays selected.

Tests should pin down:
- `*` gives an empty column list;
- column names are matched without regard to case;
- aliases, joins, unknown tables and LIMIT are rejected;
- bound values are written into the filter;
- the callback is called only for statements that are not empty.